The made-pictures cache's Save and Write still report failure through a bare std::error_code. The file-system calls they use, and the journal and edit-file writers, now report it through Result<void>. The cache should report the same way, so that callers and helpers handle outcomes uniformly.

MadePicturesCache::Save creates the cache home folder, opens it, merges and prunes the entries, and then calls Write. Write builds the text, creates a file, writes to it and puts it in place with mode 0600. Both return std::error_code. The file-system calls they make, CreateFolders, Write and PutInPlace, apparently now return Result<void>, which is why the neighbouring journal and edit-file code is being moved to it. Keeping std::error_code here leaves the cache as an odd one out among error-returning functions. I change the declarations of Save and Write to Result<void>. In the bodies, the existing `if (std::error_code error = ...)` early-return shape stays, and each call takes `.error()`.

Every return path needs a check. The early `return {}` when nothing has changed must produce a successful Result<void>. The `return home.error()` path and plain error-code returns depend on Result<void> converting from std::error_code, and that probably still needs a look. Write now returns PutInPlace's result directly. Callers of Save that test the value as a bool or compare it to an error code need updating. A test should pin down two things: an unchanged cache saves successfully without touching the disk, and a failure to create folders or write the file comes back as an error while the file is left as it was.